The calendar's settings can't be put back to their defaults. The Julian–Gregorian transition lives in a private static inside the date code, and the timestamp style is a separate global in the text code. Once anything changes the transition or the style (a test, an options page, a loaded preference), nothing restores both together. Tests that move the transition leak day numbers and weekdays into later tests. A single reset should restore the default transition, the day counts that depend on it, and the default stamp style, so each test or session starts from a known calendar.

Today `State()` returns a function-local static `TransitionState`. It holds the last Julian date, the first Gregorian date, the Julian count of the former and the Gregorian ordinal of the latter. It is seeded once from `Presets.back()`. `SetTransition` writes all four fields in place, and `MonthLength`, `DayNumber`, `LastJulianDay` and `FirstGregorianDay` read them. The stamp style is a plain `int TimestampStyle` initialised to `StampDateWeekdayTime` in the text code. That leaves two pieces of mutable calendar state in two translation units, and neither can be rebuilt. The static's initialiser runs only once, so after a `SetTransition` nothing can return to the preset short of calling it again with the right dates. The stamp style has no notion of a default apart from its initialiser.

I want one object that owns all of it: the transition dates, the counts reckoned from them, and the stamp style. It should live behind a shared header so that both the date code and the text code reach the same instance through an accessor, `Calendar()`. Its default constructor defines "default", so a reset can simply rebuild it rather than listing fields one by one. The alternative of adding a reset function next to each global would keep two defaults in two places and invite them to drift apart.

The transition fields must always be filled the same way, with the weekday cleared on both dates and the count and ordinal recomputed from those dates. Otherwise a reset could leave dates and counts out of step. I'll factor that into one helper, `PlaceTransition`, and have both the constructor (using `Presets.back()`, as the old seed did) and `SetTransition` call it. Then the derived counts can't disagree with the dates whichever path set them.

In the text code I'd rather not touch every reader of `TimestampStyle`. Making it an `int&` bound to the style field of the shared object keeps existing uses compiling. It does mean the reference is bound during static initialisation, so `Calendar()` has to be safe to call then; a function-local static is. The shared object's style field has to start at `StampDateWeekdayTime` so the default doesn't silently change. I still need to check whether any other file declares `TimestampStyle` as a plain `int`, since that would clash with the reference. The edge cases stay as they are. Year 0 still gives -1. Dates in the gap the transition skips still collapse onto `LastCount`. `MonthLength` still decides February by comparing against `LastJulian`.

The test should pick a date whose day number depends on the transition; 1700-01-01 is Julian under the default but Gregorian under the French preset. It then moves both the transition and the stamp style, checks that the day number changed, and resets. After the reset it should confirm that the transition dates equal the default preset and the original day number is back. It should also check that 1752-09-14 follows 1752-09-02 by one day, which shows the counts were recomputed and not just the dates copied. Finally, a stamp for 2024-05-17 should read "2024-05-17 (Fri) 00:00", which confirms the weekday-showing style is restored.